The smoothing benchmark reports how long smoothing one item of about ten million vertices takes compared with a std::sort of as many random floats. It never checks that either side actually did its work. A sort that left its keys out of order, or a smoothing that changed no normal, would still yield a ratio that looks fine. The two sides should also work on the same amount of data. Each run should confirm, outside the timed part, that both did real work. If either did not, the benchmark should fail and the program should exit non-zero, so scripts can catch it.

Today BM_Smooth restores the vertices from the master copy and resets mSmoothed and mNormalBackup. Timing is paused while it calls SortSeconds, which copies SortKeys, sorts it, and returns the seconds. Then timing resumes and SmoothObject runs. The two times are accumulated into the sort_s and x_sort counters. Nothing looks at the results, and main always returns 0. SortKeys builds VertexCount floats, while the terrain's vertex count is master.size(). That count probably comes from triangles and so is a multiple of three. The two sizes therefore need not match, and the ratio would compare slightly different amounts of work.

I want a cheap, untimed check per iteration, and a process exit status that reflects it. Other benchmarks in this set are gaining the same guard through the shared bench::SameWork helper from bench/common/SameWork.h, so I use it here too. This keeps the message format and behaviour consistent. I still need to look at its exact signature: a condition, a label, and a printf-style detail.

On the sort side, SortSeconds gets an output parameter `sorted`. After the timed std::sort, and after DoNotOptimize, it runs std::is_sorted over the keys. The parameter holds keys.size() when they are in order and 0 otherwise. I considered counting sorted prefix length, but an all-or-none answer is enough and keeps the comparison simple. The check is sorted == master.size(). For that to hold, SortKeys now sizes its vector as VertexCount / 3 * 3, which should equal the terrain's vertex count if the terrain rounds down to whole triangles. I need to confirm that against how the terrain is generated. If it doesn't match, the check fails loudly rather than silently comparing mismatched work, which is the point.

On the smoothing side, NormalsChanged compares each vertex's normal in object->mVertices against master with memcmp and counts differences. It is bounded by both sizes in case they differ. I use memcmp rather than float comparison so that NaNs and signed zeros don't confuse the count. Requiring only changed > 0 is deliberate. Flat regions of terrain may legitimately keep their normals, so demanding that every normal change would give false failures. This comparison runs after the smoothing time is taken. I wrap it in PauseTiming and ResumeTiming so that benchmark's own iteration time doesn't include it either. The manual steady_clock measurement already excludes it.

When either check fails, I set a file-level SameWorkDone flag to false, call state.SkipWithError, and return from the benchmark function. Returning right after SkipWithError is the documented way to leave the loop. The counters after the loop are then skipped, so no misleading ratio is reported. main returns 1 when the flag is false. The header comment should describe the check and the exit status, since people run this by hand.

A test should pin down a few things. A normal run exits 0 with the counters present. The key count equals the vertex count for a --vertices value that isn't a multiple of three. A smoothing forced to do nothing, for example on an already-smoothed object, produces the skip message and exit status 1.